The phone simulator always paces its video at the frame rate of the chosen format, so there is no way to measure how fast the service can take frames in. I want a phone-mode option, `--unpaced`, for connect, listen and usb, that sends frames back to back as fast as it can. While doing this the phone must still read what the service sends between frames, so a format change or a close still takes effect mid-stream. The option must be refused in bench mode.

Today PhoneSession::StartStream derives framePeriod_ from the format's fps, and frames are sent when nextFrame_ comes due. Channel::Receive returns kTimeout as soon as the deadline has passed, without polling the socket. If I set framePeriod_ to zero, every deadline is already past, so Receive would give up without checking for input. The service's stream requests would then sit unread while frames go out. The fix is to clamp the remaining wait to zero and poll anyway. A due deadline then becomes a non-blocking look, so requests keep arriving between frames. Logging should say "full speed (unpaced)" instead of an fps figure.

Sending flat out also makes per-frame allocation matter. BuildFrame builds a whole NV12 message through WriteVideoData plus a temporary buffer from ToNv12. Instead I'll split out WriteVideoDataHeader, which writes the header for a given data size, and append the NV12 planes straight into a frame_ buffer that the session keeps and reuses. The data size is y plus twice u. WriteVideoData stays and becomes header plus insert. The USB channel likewise reuses a usbFrames_ buffer with AppendUsbFrames instead of building a new vector per send.

Tests need to pin down three things. First, with --unpaced, 20 frames of a 1 fps format arrive in order, none skipped, well under the 19 s that pacing would take, and the stream then closes with exit OK. Second, a mid-stream SendStreamRequest switches to the 128x128 size within a few seconds. Third, closing the service gives kExitServiceClosed. Option parsing should accept the flag only in the phone modes, refuse "--unpaced=yes", and default it to off.